The help-layer source and its tests are laid out inconsistently. Some long lines run past the column limit the project otherwise keeps, class and struct braces sit on the declaration line in some places and on their own line in others, and include blocks are not in order. The wanted outcome is that these files read the same way as the rest of the code base under the project's formatter, with no change in behaviour. That way later edits show only real changes and reviews stay readable.

In this file, several lines go past the width the formatter enforces. The signature of mostraPopup is one, the ternary that picks the focused widget in FiltroF1::eventFilter is another, and so is the ternary in HtmlHelpA that chooses between pszText and guida->testoPopup for the HH_TP_HELP_CONTEXTPOPUP-style branch. The class FiltroF1 also opens its brace on the declaration line. The sibling header and the test files have the same habits: structs like POINT, RECT, HH_POPUP and Percorso, one-line inline functions, "template <" spacing, and include groups where core/ headers follow platform/ ones and QKeyEvent is out of alphabetical order.

Every one of these is a formatting matter, not a behaviour one. So I mean to run the project's formatter over the help code and its tests instead of hand-editing a few spots. Hand-fixing only this file would leave the headers and tests drifting, and the next formatter run would churn them anyway. Wrapping the ternary with the "?" and ":" at the start of their lines keeps the two alternatives visually parallel. Breaking the mostraPopup parameter list after owner keeps cima aligned with the open parenthesis.

The main risk is accidentally altering logic while reflowing. The conditions have to stay exactly as they are: the F1 key check with NoModifier, the focusWidget fallback to the cast of o, the empty-text check before formatto->pszText, and the early return when get_if yields nothing. Include reordering must not break anything that depends on order, and that probably holds since each header should be self-contained. No new test is needed. The existing suites for PercorsoHelp, DisplayTOC, DisplaySearch and the page fixtures should pass unchanged, and that pins down that only whitespace and ordering moved.